The option parsers still treat the command line, the default-option string and the TLVC variable as ANSI text and step over double-byte characters with a Shift-JIS lead-byte test. The program is moving to UTF-8 text, where that test is meaningless: it can misread bytes of UTF-8 characters, and the invalid-option message can name part of a character. The parsers should read UTF-8. File names, quoted names and command templates must pass through unchanged, and an invalid option letter beyond ASCII must be reported as the whole character, so the error stays readable.

Today most scanning loops here step by CharLength. When a LeadByteTest is given, that helper takes two bytes whenever the first is a lead byte and the second is 0x40 or higher. IsShiftJisLeadByte supplies the code page 932 ranges, and the test travels through ParserFacts::isLeadByte into OptionReader, IsHelpRequest and ExtractCommandTemplate. Under UTF-8 the Shift-JIS ranges cover many UTF-8 lead bytes and some continuation bytes. Stepping by two would split characters at the wrong points, and the test has no UTF-8 meaning in any case.

UTF-8 makes the stepping unnecessary. Every byte of a character beyond ASCII is 0x80 or higher, so none of them can equal a blank, quote, slash, hyphen, bracket or "$". If the parsers walk byte by byte, such a character passes through whole without being inspected. I considered keeping CharLength with a UTF-8 length rule in place of the lead-byte test. That only adds code and still leaves the old worry about a stray lead byte swallowing a delimiter. So I am dropping LeadByteTest, IsShiftJisLeadByte and the facts field entirely. The file name loop appends single bytes. ReadAttributes advances one byte at a time, and a non-ASCII byte is simply no attribute letter. ExtractCommandTemplate finds the closing character with a plain find, clamped to the text size with std::min, since npos is the largest value.

Inside a template, an unknown "$x" pair now copies exactly two bytes. If x is the first byte of a multi-byte character, its remaining continuation bytes are copied on the following passes, so the character still arrives intact. A lone "$" at the end keeps its own branch. In IsHelpRequest, a switch followed by any other letter now skips two bytes. If that letter is multi-byte, the leftover continuation bytes can never be read as "/" or "-", so no false help request can appear.

The one place that needs whole characters is the invalid-option message. A single byte of a UTF-8 sequence would print as garbage. I will give OptionReader a small member that returns the character at a position. When the first byte is 0xC0 or higher, it also takes the following continuation bytes (top bits 10), up to four bytes in total and never past the end of the text. Otherwise it returns one byte, or nothing at the end. Malformed input stays bounded and simply yields a shorter slice.

Callers elsewhere, probably the entry point, still pass IsShiftJisLeadByte or set facts.isLeadByte, and they have to stop. The header comment about ANSI text and code page 932 messages should describe UTF-8 instead. Whether the Japanese message strings are really stored as UTF-8 still needs a look. The search-path code and its fuzzer also step over lead bytes, and they should drop that as well, because a 0x5C byte is always a backslash in UTF-8.

The option fuzzer needs several updates. Its facts byte loses the double-byte bit. IsOneFailureMessage must accept up to four bytes of named character instead of two. The special case that skipped re-reading templates when a lead byte could pair across a removed switch goes away, so a template read once must now always re-read identically with no switches found. Unit tests should pin down three things: an invalid option letter that is a multi-byte character is printed whole; a non-ASCII name passes through byte for byte; and "$" followed by a multi-byte character survives in the template.